When a part-song mix is loud enough that the player has to apply headroom, I can't be sure the saved file sounds like what I hear. One example is all four voices panned centre with the piano, which sums to about 1.05 on the left before the headroom. The saved mix should match playback sample for sample, with nothing over full scale. Otherwise singers practise with a file that differs from what they auditioned.

Today the player's mixer applies headroom when voices stack up. Four parts in the centre with the piano would otherwise reach about 1.05 on the left channel, so playback stays at or below full scale. Saving goes through a separate path that renders the mix from a SongMixSnapshot into a file. Nothing ties the two together, so the saved render may scale, clip or sum differently from what the device plays. I need to check whether write_mix_file and the live render share the same gain stage. If they don't, the mix saver should reuse the mixer's rendering, headroom included, rather than re-derive gains on its own. A parallel implementation would drift the next time the headroom rule changes.

The check I want is a window test. Load a quartet and choose it, then click each track box so all four voices sit in the centre. Take snapshot_of(session_.mixer), play_all, and render end_frames frames from the device into a buffer before stopping. The loudest sample must be at most 1.0f but above 0.99f, which shows the headroom actually engages and is not just attenuating everything heavily. Then write the snapshot as WavFloat with write_mix_file, read it back with read_sound_file, and require the floats to equal the heard buffer exactly.

Float WAV is the right format here because it keeps bit equality meaningful; integer formats would add quantisation. Comparing the whole interleaved buffer also catches channel swaps and any length mismatch at end_frames. The test needs the mix_saver header included.